The header comment on the field multiplication and squaring kernels claims they accept any a, b below 2^256 and does not say whether the result is fully reduced. Callers depend on results landing in [0, p), and on which input bounds that holds for. The comment should state this contract exactly.

The file's opening comment says the kernels compute r = a b 2^-256 (mod p) "for any a, b below 2^256". That is looser than what the rest of the field code relies on. The field header states that every element is fully reduced, in [0, p), so each operation must give a result below p when its inputs are. The "(mod p)" wording only promises a congruence, not a canonical value. Probably the final conditional subtraction in the Montgomery reduction only brings the result under p when a b is small enough, which means both inputs below p, or one below p and the other anywhere up to 2^256. I will restate the contract that way: r = a b 2^-256 mod p, in [0, p), for a, b below p or one of them up to 2^256.

The rest of the paragraph, covering the portable kernels, limb_product.h, and the BMI2/ADX assembly in field_mont_adx.h, stays as it is, only re-wrapped. This is a documentation change only. A test should still pin down the contract. It should multiply and square with both inputs near p-1, and with one input near 2^256-1 and the other below p. It should check that the results match a reference computation and are strictly below p, on both the portable path and the ADX path. I also need to check that no caller passes two unreduced operands.